The calendar match row and the knockout bracket cell each lay out and paint the stage column in their own code: the match number, the stage mark and the kick-off time. The copies can drift apart. Both cells should share one implementation and look the same as they do now.

Today MatchRowCell's Layout keeps separate anchors and sizes for the number, stage mark and time: number, stageMark, stageMarkSize, time and timeSize. Its design record repeats the same constants Stage2Cell has: numberTop, timeBottom, stageMarkShort, timeShort and the time sizes. drawView then fills column A with the stage colour, dropping to stageSelectedTransparency when selected. It draws the three texts and stretches the groupinfo effect over the column. Stage2Cell does the same work against its l.stage rect. The only real difference is the stage-mark sizes: per width class in MatchRowCell, fixed in Stage2Cell.

So I'll pull this into one type, StageColumn. It is built from a rect, the stage text, the time and the two stage-mark sizes, and it paints with the colour, the selection, the match number and both strings. That is why the size pair is a parameter rather than a constant. Both Layout structs then hold a StageColumn. The flag switches collapse into a shared bySize helper. Tests should show the anchors, the short-versus-long sizing and the selected fill unchanged for both cells.